In the kernel simulation, interrupts are always delivered later, on a separate interrupt thread. On Windows, when a driver writes a device register and the device asserts its line, the service routine runs right then on that processor. A DPC that the routine queues also runs there once the IRQL drops. Drivers whose ordering depends on this behave differently in the simulation, and some races never show up. Interrupts raised during a driver's register write should be taken by the writing thread as soon as the write returns, and its DPCs should follow there. Delivery that cannot happen on that thread should still reach the interrupt thread.

Today the interrupt engine owns a mutex, a condition variable, a map of lines and one thread. InterruptLoop waits for a deliverable line and clears its edge. It records the vector in a single `delivering` field and runs CallRoutines, which raises to each routine's device IRQL and drops back to PASSIVE_LEVEL after every routine. It then masks an unclaimed level line and wakes idle waiters. IoDisconnectInterrupt spots a call from a service routine by comparing thread ids with the interrupt thread. All of this assumes that only one thread ever delivers. The DPC, worker and timer engines each repeat the same thread handling, and that shared shape is now the ServiceThreads base, so the interrupt engine should be built on it too.

To deliver on the writer, the writer has to know what was raised while its write was under way. I'll keep a thread-local write depth, set by BeginRegisterWrite and EndRegisterWrite, and a thread-local list of raised vectors. When a line becomes deliverable inside a write, with the option on, it goes on that list and the thread is not woken. When the outermost write ends, the writer delivers those lines itself under the engine mutex, for as long as each one stays deliverable. I prefer this to making SetInterruptLevel call routines straight away: the board hook runs inside the driver's write, possibly holding locks, and delivering on return from the write matches when the processor would take the interrupt.

Since delivery can now happen on more than one thread, the single `delivering` vector becomes a per-line flag. A line that is being delivered elsewhere is skipped here. Ready only reports lines that are deliverable and not being delivered, so the thread looks at that line again once the other delivery finishes. The writer may only deliver when it is below every routine's device IRQL and holds none of their interrupt locks, for example inside KeSynchronizeExecution. Otherwise it hands the line to the interrupt thread. Because the writer may already be at DISPATCH_LEVEL, CallRoutines must restore the IRQL it entered at, not PASSIVE_LEVEL. A write made from inside a service routine must not start a nested delivery. It leaves the line to the delivery already under way, which checks it again when the routine returns. A thread-local count of service routines in progress covers this, and it also lets IoDisconnectInterrupt bug-check a call from a service routine on any thread, not only the interrupt thread.

DPCs queued by a service routine should run on the thread that took the interrupt. After a run, the interrupt thread runs the deferred DPCs. On the writer, KeSynchronizeExecution and KeReleaseInterruptSpinLock should lower the IRQL through LowerIrql rather than SetIrql. I expect LowerIrql to be where deferred DPCs run once the IRQL falls below DISPATCH_LEVEL, but that still needs a look in the IRQL code.

Other places have to follow. RemoveModuleInterrupts and ClearInterruptLines should signal a change so that waiters re-check. IoDisconnectInterrupt should wait through the base's WaitLocked for its line to stop delivering. I'm assuming WaitLocked takes over the wait suspension that the old WaitSuspend gave; I need to confirm that. The register access paths still need to call BeginRegisterWrite and EndRegisterWrite, and the default for in-thread delivery comes from InThreadInterruptsByDefault.

Tests should check these cases:
- A level or edge line raised during a register write has its routine run on the writing thread before the write returns to the driver.
- A writer at or above device IRQL, or holding the interrupt lock, leaves the line to the interrupt thread.
- A line already being delivered elsewhere is delivered again afterwards and not lost.
- A DPC queued by the routine runs on the writer once its IRQL drops.
- An unclaimed level line is still masked.
- IoDisconnectInterrupt from a routine on the writer bug-checks.
- With the option off, delivery stays on the interrupt thread.